The fuzz harness's temporary archive file is supposed to be deleted at process exit, but the cleanup runs while the path string may already be destroyed. That is undefined behaviour and can leave stray files in /tmp. Cleanup at exit should be reliable.

ArchivePath currently builds the path once inside a function-local static std::string. It creates a file with mkstemp, renames it to add ".pak", and registers an atexit handler that calls ArchivePath() again and removes the result. Because the atexit registration happens inside the static's initializer, before the static finishes construction, the handler runs after the string's destructor at exit. So the handler calls ArchivePath on an already-destroyed object. The fix is to keep the path in storage that needs no destructor, a fixed char array at namespace scope, so the handler can read it at any point during exit.

Writing with snprintf into a 64-byte buffer comfortably fits the template plus ".pak". I use an empty first byte as the "not yet made" check. The return type becomes const char*, so any caller that relied on getting a std::string, probably through .c_str(), needs a look and may need adjusting. If mkstemp fails, the behaviour matches the old code: the path is still formed and returned.